The test that checks a refused update is not offered again hardcodes version numbers: the manifest names fix 2 or 3 of 1.0, and the stored refused version is the raw number 102. It only works while the program's own version lines up with those numbers, so it breaks as soon as the version moves. Packages also now carry the release they belong to, so the "newer version" case has to serve a package that really is that later release. The test should work from the running version, with the refused version always being the next one.

Today aVersionThatFailedToInstallIsNotOfferedAgain takes a plain fix number from its data rows and formats the manifest JSON by hand with major 1, minor 0 and that fix. It writes refusedUpdateVersion as 102 into states/updater.json and always serves the package with Signature::Right, whatever the manifest offers. The two rows expect UpToDate when the manifest names the refused version and Downloaded when it names a newer one. All of this rests on numbers that only make sense against one particular current version. It also assumes that one package can stand in for any version. That assumption no longer holds now that the package carries its own release (the install step count elsewhere goes from 16 to 18, with the release file among the new files).

So I tie everything to Version::current(). Each row gives how many fixes ahead the offer is, plus the kind of package to serve. The refused version is nextVersion().encoded(), which is probably current plus one fix, so the row one fix ahead hits the refused version exactly. The row two fixes ahead gets a package signed as that later release, Signature::SignedLaterRelease, so the download path sees a consistent package and the test is about refusal, not mismatch. I build the manifest with versionObject and insert update_link, checksum and signature, instead of formatting a string by hand. That keeps the version fields in one shape with the other tests and avoids hand-escaping JSON. The "same version" row keeps Signature::Right because it should never download.

The test should keep pinning both outcomes: with the refused version on offer, the check reports UpToDate and the package path gets zero requests. With a newer version, it reports Downloaded and the path is requested exactly once. I still need to confirm that nextVersion matches what the updater actually stores as refusedUpdateVersion.